When an MDI frame that is skinned is destroyed, or when its skinner is released, the MDI child windows go with it without any WM_MDIDESTROY being sent. Their skinners are never released, so the skin manager keeps entries for windows that no longer exist. The child skinners should be released together with the frame's skinner.

Right now the frame's WM_DESTROY handler unsubclasses the MDI client and then restores its own procedure. Detach does the same: it clears the region and then unsubclasses the client. The per-child path probably depends on seeing WM_MDIDESTROY through the client subclass. When the whole frame is torn down, Windows destroys the children as part of the parent's destruction and sends no WM_MDIDESTROY. The manager's skinners for those children are left behind. My plan is to walk the client's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and call SkinManager->DetachForm on each one. This has to happen before UnsubclassMDIClient, while FMDIClient is still valid. The walk is guarded on FClientInstance so it only runs when we actually subclassed the client, and on SkinManager being present.

I call it from two places. One is WM_DESTROY. The other is Detach, but only when FPhase is fpReleasing. A plain detach of the frame shouldn't strip skins from children that keep living. One thing still needs a look: whether DetachForm alters the sibling chain in a way that disturbs GW_HWNDNEXT. The declaration goes into the header next to the other MDI client helpers. A test should close a skinned MDI frame that has several open children and check that the manager holds no skinner for any of them afterwards. It should also check that a non-releasing Detach leaves the children skinned.